When a data file is opened and the user agrees to update it, a backup is made first. That backup is not trustworthy. It may not keep the permissions of the file it copies. If the disk fills during the copy, a partial backup can be left under the backup's name. If the process is killed mid-copy, a torn backup can be left that looks like a real one. The backup must be either complete, with the original's mode, or absent. A failed backup must leave the folder as it was, convert nothing, and name the backup in its message.

The update check copies the data file to a free backup name before any converter runs: name.bak, or name.bak.2 and so on when earlier backups exist, and it never overwrites one. From what the new tests have to guard against, the copy probably writes straight into that final name and creates it with a default mode. That causes three problems. A file that is 0600 or 0400 can end up with a backup other users can read. A short or failed write leaves a truncated file that carries the backup's name. A kill between creating the file and finishing it leaves the same torn file, and a later check treats that name as taken.

The fix I want is to write the copy into a temporary file in the same folder, with a hidden name that starts with ".orvel-". The copy loop must handle short writes and treat any error as failure. Once all bytes are written, I set the mode explicitly with fchmod to the source's permission bits and flush the file. Only then does it appear under the backup name. Creating the temporary file with the source mode in open is not enough, because the umask strips bits. Under umask 022, a 0664 source would become 0644, and the test uses exactly that pair. Setting the mode at the end also makes 0400 work, since the temporary file stays writable until the copy is done.

A plain rename into place would silently replace an existing backup, which breaks the no-overwrite rule that AnExistingBackupIsNeverOverwritten already pins down. So the final step has to be exclusive: link the temporary file to the chosen name and then unlink it, or use a rename that refuses to replace. If the name turns out to be taken, I move on to the next suffix. Copying with std::filesystem::copy_file is the obvious shortcut the code invites, but it writes directly into the destination and has the same torn-file problem, so I reject it.

On failure the temporary file is removed and the check returns false before any converter is called. There is exactly one message, and it names name.bak. The data file itself is never touched. To make a full disk reproducible, the write path needs a test seam: a scoped replacement for the write call in the platform layer, which I expose through platform/SafeFile.h as ScopedWriteCall. The backup code in UpdateFile then routes its writes through that seam. Any other callers of the old copy routine still need a look.

The tests I add pin down the following. First, under umask 022 the backup keeps modes 0600, 0640, 0400 and 0664, with identical bytes. Second, a hook that accepts the first 4096 bytes, cutting short the write that crosses that mark, and then fails with ENOSPC makes the check return false, calls no converters, leaves the data file intact, and leaves the folder listing exactly as it was before. The message must mention the backup name.

Third, a kill test. It builds a project of about 4 MiB, times one full check, and then runs 50 times. Each run forks a child that does the check and is killed with SIGKILL at a random moment up to one and a half times that duration. After every kill, the data file must be unchanged. If a .bak exists, it must be whole and have mode 0600. The only other names allowed in the folder are temporary files with the ".orvel-" prefix. The count of whole backups goes out as a test property, so runs where every kill landed early or late are visible rather than silently passing.